When the ending finishes and the game goes back to the title, a key that is still held from the ending's last line gets picked up by the title menu as soon as it is let go. That silently starts a new game nobody chose. After the ending, the title should come up and stay there until the player makes a fresh choice.

In `run`, catching `ReturnToTitle` calls `loadGameData(ctx)` and then loops back into `showTitle`. Nothing there checks whether a key is still down. The menu treats the release of a held Enter as a selection. A player who presses Enter on the ending's last line and keeps holding it through the return therefore lands straight in a new game. The fix belongs at the return point, not inside the title menu. There it only affects this path, and `WaitRelease` from `ui/windows.h` already waits for keys to come up, so I call it right after `loadGameData`. The game-over restart path is a separate catch, and I leave it alone here.

The existing ending-to-title test in DemoStory needs a timeline that reproduces the problem. It should wait for the ending's closing text, hold Enter, wait 8000, then release Enter. After that it waits for 新  規, lets the title sit for 1000, and dumps. The existing counts of two 新  規 texts and two title states stay. I add a check that the transcript's final line is the title state, which shows that releasing Enter on the title chose nothing.